The local backend keeps every transcription's audio and text forever. Users can now choose how many days their audio and their text are kept, but nothing acts on those choices, so old recordings and texts pile up long after the user asked for them to go. Retention should periodically forget the audio and the text of rows older than each user's chosen periods. It should record on each row when that happened and tell listeners about the change, the same way other row updates are reported, so that clients and search stop showing the removed data.

The transcription store can list a user's object keys and handle deletions, and rows already carry `audio_deleted_at` and `text_deleted_at`, but no query looks for kept data by age. The retention pass in `DataRemoval::applyRetention` needs four things from the store: the users who still have audio or text kept, so it does not walk every user; a user's rows with audio kept and `created_at` strictly before a cutoff; a way to mark one row's audio as gone; and a way to forget the texts before a cutoff. The cutoffs differ per user and per kind, so both queries filter on `user_id` and `created_at < ?`. The partial indexes in migration 4 on `created_at` where the deletion column is null probably serve these queries.

Audio is handled one row at a time because the caller must mark the row before removing its object from the bucket. That way a failure in between leaves an orphaned object rather than a record pointing at nothing. So `markAudioDeleted` updates only while `audio_deleted_at IS NULL` and returns true only if exactly one row changed. A repeat call or a concurrent pass then reports false, and the caller skips the object removal and does not count it. Texts have no external object, so `clearTextsBefore` takes the whole cutoff. I still collect the ids first and update them one by one, because each row needs its own `changed(Change::Update, …)` with the row as it is afterwards. Setting `text` to NULL through an UPDATE, not a delete, also fires the existing `transcriptions_text_update` trigger, which probably drops the old text from the full-text index. The return value is the count of rows updated.

Tests should pin these down. A row created exactly at the cutoff is kept, and one just before it is removed. Rows whose audio is already deleted are not returned, and a second `markAudioDeleted` returns false. Cleared rows carry a NULL text and a deletion time, and each one emits an update. Search no longer finds cleared text. A user appears in `usersWithKeptData` while either kind is still kept.